The fill benchmark does not make the two ways of producing documents comparable. It times the unpack-to-folder-and-pack path over every record, but ProcessODTTemplate runs over only a quarter of them. Its output also labels the first result as plain "documents", so it is unclear which path that number measures. I want both paths run over the same number of records in one run, each clearly labelled, and a direct statement of how many times faster the in-memory path is. That tells us whether moving to it is worth it.

Right now the benchmark times the scratch-folder path over `count` records, splitting each document into unpack, replace and pack time. It prints that as "documents: … documents/s" without saying which path it is. Then it runs ProcessODTTemplate over only `count / 4` records (at least 1), with its own elapsed timer. That path takes the package in memory. The rates come from different sample sizes. A reader also has to divide one rate by the other themselves, and with a small record count the quarter-sized loop can be just a handful of documents, which makes the number noisy.

I'll drop the `direct` shortcut and loop the in-memory path over all `count` records, so both measurements cover the same inputs. I'll relabel the first line "unpack and pack". For the in-memory path I'll print documents per second and milliseconds per document. The millisecond figure comes from `1e3 / inMemory`, which lines up with the per-document breakdown of the old path. A closing line repeats the old rate and gives the ratio `inMemory / (count / seconds)`. I'll keep the existing per-stage breakdown unchanged, since it still explains where the old path spends its time. The header comment should say that both paths run in the same process.

Running the full count makes the in-memory loop about four times as long, which is acceptable for a benchmark. Each iteration still writes its own `direct_%1.odt` file into the output folder. A dry run with a small RECORDS value should check that the ratio prints sensibly and that the in-memory count matches the other one.